Every time a texture is made again, for instance when a scene returns to a picture it dropped a moment ago, its file is decoded again from scratch. That wastes CPU on scene changes, animations and device resets. The pixels a released texture held should be reused when the same file is loaded again under any name, and also after a device reset. This must only happen when the file on disk, or inside a pack archive, is still exactly what was decoded. Pixels a program has changed must never be reused. The memory held for reuse must stay bounded.

Today the decode path always ends in LoadImageFile on the name, unless the picture was decoded ahead for a group of frames. When a TDxTextureData is destroyed, the surface is released and its pixels are gone. Release also drops the surface on a device loss, so the restore probably has to go back to the file too. Nothing remembers a picture once its texture is gone. Loading the same file again, under "pic" or "pic.png", with or without the alpha flag, as a cursor picture or with a mask, always pays for a full decode.

I want to hold a picture from the moment its texture gives it up, not from the decode. Keeping a copy at decode time would double the memory while the texture lives. So the destructor reads the loaded pixels before the surface goes, and hands them over after Release, once the surface's bytes no longer count against texture memory. Release itself keeps the picture on the texture across a device loss, so the restore can use it. The key is the file as FindImageFile finds it, with the mask's file when there is one. That way different names of one file meet in one entry. The decode path is given that found name and counts each real decode, so a test can tell a decode from a reuse.

A kept picture is only valid while its files are unchanged. The file's identity is checked at the next load, and that covers a mask file and a pack archive member when the archive is rewritten. Times that have not settled yet cannot be trusted. A change within the file system's tick could leave them looking the same, so such a file's picture is not kept. Memory files are never kept. Pixels a program changed must not come back as the loaded picture. Before a lock, the picture as loaded is kept. If the lock only read the pixels, Unlock can take the copy back and the texture is still the loaded picture. A copy drawn into the texture means nothing is given back.

The memory needs a bound. There is a hard limit, and together with live textures the kept pictures should not exceed the most texture memory seen plus an allowance. When room is needed, the pictures worth least go first, measured as loads per byte, and among equals the oldest. A picture larger than the room is simply not kept. CreateSurface trims after counting new surface bytes, so new textures take their room back. Lowering the limit makes room at once.

There are edge cases to cover. When some frames of an animation are already kept, a group load should decode only the others. A mode change that keeps the surfaces' contents should restore from kept pixels with no decode, while a real loss empties every surface and forces every file to be decoded again. A texture changed through a lock must come back as its file has it after a reset.

The tests should pin all of this down, counted in bytes and decodes rather than timed. Reloading a PNG with every kind of alpha, a JPEG, a masked picture and a cursor picture should take instead of decode. Reloaded pixels must be identical to the decoded ones. A changed loose file, mask or archive member must be decoded again. Unsettled times, checked by moving the file layer's clock in coarse ticks, and memory files must not be kept. A read lock gives the picture back, a write lock keeps the original, and a copy gives nothing back. Both kinds of reset need a check. For the bound, check the eviction order with p0 and p1 loaded more often, the byte totals, and that big pictures are refused.